Picture::ReadFile should refuse a path that is a directory, even when the directory's name ends in a picture extension such as .bmp, .png or .jpg. It should report failure cleanly, just as it does for missing or misnamed files. Callers can then rely on a false result and not get a confusing error or an odd read.

The test for ReadFile already checks that it rejects a GIF, a missing .bmp and a BMP saved under a PNG name. None of these covers a directory that carries a picture extension. ReadFile probably picks the decoder from the name's extension and then opens the path. On Linux, opening a directory for reading can succeed, and the failure only shows on the first read. Depending on the decoder, that could surface as an error, a hang or a crash rather than a plain false. I would rather check that the path is a regular file, before choosing a decoder, than depend on each decoder failing gracefully.

The test should create a directory for each of the three extensions, folder.bmp, folder.png and folder.jpg, inside mDir and expect false for each one. It should stream the folder name so a failure shows which kind broke. This needs std::filesystem in the test. The ReadFile implementation itself still needs a look to add the check.